The hex editor canvas gives no sign that it has keyboard focus. The mouse wheel always scrolls three lines per notch and ignores the desktop setting. Touchpad pixel scrolling is handled poorly. Shift-click does not extend the selection until the mouse moves. The canvas should behave like other views in all four cases.

Right now wheelEvent multiplies angleDelta().y() by a fixed 3 and divides by 120. It keeps the leftover in mWheelRemainder, and it never looks at pixelDelta. So a touchpad that reports pixels is treated only through its angle approximation, and the user's wheelScrollLines preference is ignored. I'll read pixelDelta first when it isn't null and mXHeight is positive, add the pixels up in a new member mWheelPixels, and turn them into lines by mXHeight. Otherwise I'll fall back to the angle path, scaled by QApplication::wheelScrollLines(). That means switching the include from QGuiApplication to QApplication. Each accumulator keeps its own remainder so fine events add up. A test should check that many small pixel deltas sum to one line, and that a notch follows the scroll-lines setting.

For focus, I'll add a focusInEvent override and a private PaintFocusRing that draws a thin frame in the palette's Highlight colour. The frame is painted inside doPaint when hasFocus() is true, and both focus events repaint so it appears and clears. For Shift-click, Qt sends no drag while the pointer rests, so mousePressEvent will report an Event_MouseDrag at the press point right away. After a plain press that point should be no move and change nothing, which is worth pinning down in a test.